The database handle type that dbQueue read and write callbacks receive, and that LLMConfig's queries and record operations take, is named just Db. That name hides what the object is: a handle valid only inside a single read or write transaction. Give it a descriptive name across the codebase, including the config section model's load, toggle and delete paths. Behaviour must not change.

In LLMConfigSectionModel, loadConfigs reads through store->dbQueue().read with a lambda taking Db& and calls LLMConfig::fetchAllOrdered. toggleEnabled and deleteConfig write through dbQueue().write with Db& lambdas. Those lambdas call update, which returns false when no row matches so that the toggle lambda throws DatabaseError, and deleteOne. The LLMConfig header forward-declares class Db, and every query and record operation takes Db&. The short name says nothing about scope or lifetime. A reader could take it for a long-lived connection when it is really the transaction handle passed into the queue callback. So the type becomes DatabaseTransaction.

I am renaming rather than adding an alias. An alias would leave two spellings in use and keep the vague one alive. Since LLMConfig's signatures change, every caller has to follow in the same step. That includes APIKeySectionModel, InlineAPIKeySectionModel, ComposeViewModel, LocalModelsViewModel (including its changeQuietly lambdas), MLXConfigViewModel, LLMConfigForm and the SectionFixture test helper. Some calls get rewrapped because the longer type name pushes them past the line width. The existing section tests should keep passing unchanged. They insert configs, read back storedConfigs and check toggle and delete, which pins down that this is a pure rename with no behavioural effect.